The benchmarks time a plain redraw of the 3000px M5 map, but nothing measures what prefecture highlighting costs now that prefectures can be highlighted. Highlighting all 47 draws every polygon a second time, so it is the heaviest redraw a user can ask for. I want a benchmark that redraws the 3000px M5 map with every prefecture highlighted. The ratio report should also compare it with the plain redraw, so a slowdown in the highlight drawing shows up as a number next to the figures we already watch.

The benchmark file builds sessions through State(m, size), and BM_RedrawMap times RedrawMap on them. RatioReporter then prints fixed pairs, such as the M5 redraw against the M5 floor fill and the image writers against the M5 redraw. Highlighting reaches the redraw through s.overlays.highlights.selection. When that selection is empty, DrawPrefectureHighlights returns straight away, so the existing redraw benchmarks never touch the highlight path. To give it the most work, the selection should hold every index from 0 to kPrefectureCount - 1. For each one the highlighter walks the prefecture tables, plus the northern islands for 北海道 and the water areas for 長崎県 and 高知県. That comes to roughly one more pass over every polygon.

I could add highlight on/off as another Args dimension to BM_RedrawMap, but the selection is session state rather than a size or a scale. A separate BM_RedrawAllPrefectures with a fixed State(5, 5) keeps the existing benchmark untouched and its name stable. Its name, "RedrawMap/3000px_M5_47_prefectures", sits next to the plain one, and the new ratio pair divides it by "RedrawMap/3000px_M5". That pair is the figure I actually care about. I need engine/prefectures.h for kPrefectureCount.

There are two details to handle. First, the first redraw of a session draws no highlights, so I call RedrawMap once before filling the selection. Otherwise a freshly built session could skip the highlight work in the first timed iteration. Second, State probably hands back a shared, cached session. The Write benchmarks registered after this one probably use the same 5/5 session, so I clear the selection once the loop ends and leave no highlights behind to change later timings. The benchmark adds indices with push_back, so I must not call it on a selection that is already filled. Clearing at the end covers that for repeated runs.

There is no correctness test to write here. The cross-check that highlights match the window belongs with the kartix-render test. What I want to confirm is that the benchmark registers, that it runs at milliseconds like its neighbours, and that the new ratio line prints. The ratio should come out well above one; a value close to one would suggest the highlight path is being skipped.